The exchange gateway has no per-firm company quote ranges for FRA, IRS, FOR and OPT. The 0410 range list and the 0407 set request cannot be served, and a dealer's personal range is never capped by the firm's limit. These ranges need to persist across restarts and be seedable from the sample market.

The assembly header currently forward-declares and owns the admin queries, quotas, notices and the FRA and IRS control verbs, but holds nothing for company ranges. verbs() hands back only fraVerbs_ and irsVerbs_. I am adding a CompanyRanges component that holds one value per product per firm. It loads a kept CSV file, which is seeded from the sample's quoteranges.csv when sampleMarket is set and is otherwise all zeros, and it installs its record handling. I am also adding an Announcements component that takes logic, book and catalog and joins verbs() as a third entry. The header gets both forward declarations, a ranges() accessor so other parts can look up limits, and two unique_ptr members.

I keep ranges as a separate owned object, not folded into QuotaBook, because they have their own records and their own file. Load errors come back through build's error string. Tests should pin down three things: personal and company ranges combine to the minimum when both are positive; "000" resolves to 0 only when it follows a refusal and otherwise falls back to the company range; and the CSV is rejected for an unknown firm or for a range that is not three digits.